Two places that screen JSON text for nesting depth before parsing, the update-manifest check and the message-text check, each keep their own bracket counter. Both let closing brackets that match no opener push the count below zero, so a body that starts with stray closers can then nest as deeply as it likes and still pass. The depth check should count only real nesting and behave the same in both places.

Today `parse_manifest` calls a file-local `nesting_depth`, and `check_message_text` runs its own copy of the same loop. Both skip string contents, tracking quotes and backslash escapes. Both increment on `[` or `{` and decrement on `]` or `}`, and neither stops the count going negative. So text like "]]]]" followed by deep nesting starts from minus four, and the depth it reports can stay at or under the limit. For the message check that means a deeply nested message gets through. For the manifest, the parser probably rejects such a body anyway, but the pre-check is supposed to keep hostile brackets from reaching the parser, and it does not do that here.

Patching both loops separately would leave two copies that could drift apart again, so I am putting one helper, `json_nesting_depth` in base/json.h, and calling it from both places. It returns a `std::size_t`, so each caller casts its int limit, `kMaxManifestNesting` or `limits.max_depth`, before comparing. The error messages stay as they are. `parse_manifest` still checks size before depth, and the message check still refuses oversized text before it looks at depth. The helper has to ignore a closer that has no open bracket, and it still needs to skip string contents the same way the old loops did. The message test gets a case where stray closing brackets come before `nested_arrays(4)`, and it must be refused. It would also be worth having the helper's own tests cover quoted brackets and escaped quotes.